Reading a preference that holds a keyed archive can throw today. The archived class's own decode may fail on bytes another program wrote, and when it fails with an ordinary exception instead of an unarchiving error, the exception escapes the read into the caller. Every other malformed stored value reads as no value, so this one should too. One bad entry in a shared suite should not crash an app that only asked for a value. Separately, the set-algebra and collection bridges are two near-identical copies, and they should share one implementation so they cannot drift apart.

NSSecureCodingBridge::deserialize calls KeyedUnarchiver::unarchivedObject<T> and catches only foundation::UnarchivingError, which it prints through detail::printDiagnostic before falling through to std::nullopt. The unarchiver probably reports its own framing problems that way. The class's static decode is user code, though, and it can throw anything, such as a std::runtime_error on a value it doesn't accept. That exception passes the narrow catch and reaches whoever called the read. The fix is a second handler for std::exception that returns nullopt. I'll leave it silent: the data came from another program, and the diagnostic path belongs to the unarchiver's own error text. I'll stop at std::exception rather than catch (...), so anything truly foreign still propagates. Handler order matters. If UnarchivingError derives from std::exception, it has to stay first so its diagnostic still prints.

SetAlgebraBridge and CollectionBridge differ only in how they get the elements to serialize. The set-algebra one calls value->elementsArray(), and the collection one passes the value itself. Their deserialize halves are identical. I'll write one detail template, parameterized by the value type and a small callable that yields the elements, and derive both public bridges from it. The names, the SetAlgebraSerializable and CollectionSerializable constraints, and the Element, Value and Serializable aliases all stay as they are, so the Bridge specializations elsewhere keep working unchanged. The collection accessor has to return a const reference, not a copy, so serializing a large collection doesn't duplicate it. elementsArray() keeps returning by value as before.

For tests, I need an archivable class whose decode always throws std::runtime_error and whose encode succeeds. The test should assert that toSerializable produces Data, and that toValue on that data gives an empty optional without throwing. The existing set and collection round-trip tests should cover the refactor; I'll confirm they still pass rather than add new ones.